In the streaming path, the loop in Stream and the limit check in CosEngineStreamPlan both run over the plan's StepCount, yet each still guards against StepAt failing. Stream turns that into SLOT_E_BAD_ARGUMENT, and the plan check turns it into SLOT_E_LIMIT. Because the count and the steps come from the same plan, these branches should never run. They cannot be tested, and they make the loop harder to read. I want both call sites to read as a straight walk over the plan's steps, with the same results for every input, and with StepAt always leaving its output step in a defined state.

StepCount adds up the head, the joined step, the middle steps and the tail. StepAt is asked only for indices below that count, both in Stream's loop and in CosEngineStreamPlan's check. For those indices StepAt should always succeed. Even so, Stream wraps the whole body in an rc check seeded from StepAt's result, with the copy from carry and the Engine call nested inside it. CosEngineStreamPlan has the same kind of dead case folded into its condition. Neither path can be reached, so neither can be pinned by a test, and the nesting hides the real flow. Stream's real flow is: take the step, assemble the data from the carry and the new bytes, call Engine, and on failure wipe `joined` and clear the state.

I considered keeping the checks and adding tests for them, but no input can make them fire short of corrupting the plan. Instead I will flatten both loops and ignore StepAt's return value. To keep that sound, StepAt will zero `*s` on entry. Then a caller never reads an uninitialised step, whatever path StepAt takes, and compilers have no reason to warn that it may be used uninitialised. A short comment on StepAt will state what it returns: false, with `*s` zeroed, past the last step. What Stream does when Engine fails does not change.

This only holds while StepCount and StepAt agree, so that agreement is what a test should pin down. For a range of plan shapes (single, with or without head, joined, middle steps and tail), every index below StepCount should come back true with a step whose length CosEngineCheck accepts, and the index equal to StepCount should come back false. The existing stream tests should pass unchanged, since the error codes from Engine and CosEngineCheck flow through as before. Any other callers of StepAt probably need a look to confirm none relies on a partially written step.